The options dialog tests are wordier and more brittle than they need to be. The cancel test switches to the keys tab, focuses every key box and checks each one in turn, when typing F5 into each box and checking one is enough to prove that Escape throws it away. The OK test declares one-off structs just to drive two small tables. It also asserts the main window's stay-on-top flag and visibility, which say more about the window system than about the dialog. I want shorter tests that pin down only what the dialog itself promises.

Today okAndCancelKeepWhatWasLoaded toggles every check box, moves tbsOption to index 3, and for each KeyCaptureBox in txtKey sets focus, clicks F5 and compares the text to "116". It then moves back to index 0, focuses txtComPort, and sends Escape to it. All of that tab and focus handling exists only so the key events "look" real. QTest::keyClick already delivers the event to the widget it is given, so I expect the boxes to capture F5 without being on the visible tab or holding focus. Escape sent to txtComPort should pass up from the line edit to the dialog and reject it, again without focus being set first. That probably still needs one run to confirm.

So I keep the loop that clicks F5 into every box, since the point is that all of them hold a changed value before cancelling. I check only txtKey[11] afterwards, which shows the capture happened. The per-box comparison adds nothing to a test about cancel. Checking that each key maps to its code is okAppliesTheKeysAndFlagsAtOnce's job. The rest of the cancel test, which checks that the dialog is hidden and its result is Rejected, stays as it is.

In okAppliesTheKeysAndFlagsAtOnce the two anonymous struct arrays, typed and refused, exist only to be looped over once. I replace them with a braced list of std::tuple and structured bindings in the range-for: box, key, modifier and code for the key rows, and port, box and message for the refused values. The bodies read the same, minus the t. and r. prefixes. One thing to watch is that an initializer list of tuples needs every element to deduce to exactly the same tuple type. In the key rows, the three modifiers are single Qt::KeyboardModifier enumerators, so they agree, and they still convert to the modifiers parameter of keyClick. In the refused rows, txtComPort and txtMacroWait must have the same pointer type. I believe both are QLineEdit*, but that needs a look; if they differ, the build will say so.

I also drop the assertion that the main window has WindowStaysOnTopHint and is visible after OK. Whether a window manager honours that hint, and whether the window reports visible at that moment, is not something this dialog controls, so the line probably tests the platform more than our code. The remaining checks still hold: the key codes 112, 72 and 96, REUDOcable and ComPort as 1 and 4, the hidden IME and kana boxes, the empty tooltips, and the bytes of the settings file. If the topmost behaviour needs its own guarantee, it belongs in a main-window test.

The same tidying is happening alongside in other tests. failedOpeningUnticks loses its data rows and the QSerialPort holder in favour of one missing-device case and SerialLink::InvalidPortText(). The fixture's settings write becomes a QVERIFY rather than qFatal. A redundant FormatSingle round-trip check goes. None of that touches this file beyond keeping the style consistent.

What the tests must still pin down: after Escape the dialog is hidden with Rejected and none of the typed keys or toggles reach the settings. Each key box turns "ab" into "66" and then the pressed key into its code. Each refused value leaves the dialog open, shows exactly its message, leaves Records unchanged, and puts the offending box in view with focus. Only two message boxes are shown in total.